A GTK application built on the framework does not always get its orderly exit. If the connection to the X display goes away (the X server dies or the session ends), GDK's own handling ends the process at once with exit code 1. The application then never sees an exit request or the final exit event, and the backend is never stopped. A termination signal that arrives while the application is still being assembled, before its loop runs, also kills the process outright. Both cases should go through the same exit handling as a normal quit and give a meaningful exit status.

The platform's constructor does nothing beyond creating the MainLoop. `initialize` calls `gtk_init_check` and then stores the setup and events, but it never says what should happen when the display connection dies. GDK's own Xlib I/O error handling therefore wins, and it ends the process with code 1. That skips the exit request, the exit event and the backend stop. Signals have a gap of their own: nothing catches them until the loop is set up. A SIGTERM raised between constructing the platform and running the app still has its default action and kills the process.

For the signals, I want the platform constructor to ask the loop to catch termination signals straight away. A signal that arrives during assembly should wait until the loop runs and then turn into an ordinary exit request. The loop side moves to a pipe that lives for the whole process and takes SIGINT, SIGTERM, SIGHUP and SIGQUIT. A signal handler can then write to it at any time.

The display loss is harder. I install an Xlib I/O error handler that only reports the loss and returns, plus an I/O error exit handler registered on the GDK X11 display, which Xlib calls instead of `exit()`. I can't hand control back to GTK at that point, because GDK would then touch state belonging to a dead display. On the main thread, `abandon_display` marks the display as lost. It then runs the loop's own jobs without GTK through `run_detached`, and starts things off by passing SIGHUP to the events as a termination signal, so the loss is treated like a hung-up session. That run is bounded by a 30-second limit, which leaves room for the backend stop's polite and forced stages. Afterwards `loop_abandoned` on the events finishes the run: it sets the loop state to Ended and dispatches the exit event. If the quit came within the limit, its code is used; otherwise the code is 1. I flush stdio and call `_exit`, so no GTK teardown or atexit handler reaches for the dead display. Off the main thread I only report the loss, by writing a SIGHUP byte into the same pipe.

A few edge cases need care. The exit handler could be entered more than once, so a static atomic flag makes sure only the first call acts. If the display is not X11 (Wayland, for example), nothing is installed and behaviour stays as it is. While the detached loop runs, application code may still look up windows, so `find` has to refuse with "the display is gone" once `m_display_lost` is set and never touch the window map or GTK. If `m_events` is null, the code stays 1.

Other parts have to change along with this. AppCore needs `finish_run` split out of `run` so that `loop_abandoned` can share it. MainLoop needs `run_detached`, `report_display_lost` and `catch_termination_signals`. Its destructor should restore the default signal actions, so that once no loop is left to take a signal, signals end the process again as they normally do.

Tests should pin down a few things. The veto scenario should give the same exit-requested, vetoed, alive, exit sequence and status 3 for each of SIGTERM, SIGINT, SIGHUP and SIGQUIT. A new early-signal scenario raises SIGTERM right after building the platform and expects "raised", then an exit request, then exit, ending with status 0. Testing the display loss itself probably needs a throwaway X server that is killed mid-run; that is worth a look separately.